The command-line tests carry their own private copy of test plumbing: an outcome struct, a helper that runs the command line and captures its output, file write and read helpers, and a fixture that points the config directory at a temporary folder. Other suites need the same things and each grows its own copy. The file also splits into two anonymous namespaces for no reason, and string literals are wordy. The tests should rest on a shared fixture, address files by name inside the temporary config folder, and read more compactly, while checking exactly what they check today.

Right now the file defines everything it uses. `Outcome` holds an optional exit code plus captured stdout and stderr. `run` feeds arguments to `runCommandLine` with two `QTextStream`s over those strings. `write` opens a file by full path and asserts it opened, which is why it returns void. `contents` reads a file back, or returns an empty array if it can't. The `CommandLine` fixture owns a `QTemporaryDir`, sets `TESSEL_CONFIG_DIR` to it in the constructor and unsets it in the destructor. Each test that touches a file builds paths with `dir.filePath(...)`, and tests spell their strings as `QStringLiteral(...)`.

Nothing here is wrong, but the same pieces reappear elsewhere. Other suites are moving to shared fixtures such as a UI test base and a Moments base, and the Wayland tests are moving to a shared process helper. So I want the command-line helpers to live in a `CommandTest` fixture that this suite and any future command suite include. I'll keep the suite name with `using CommandLine = CommandTest;` so every `TEST_F(CommandLine, ...)` keeps its name. That beats renaming the tests or subclassing for nothing.

The shared fixture takes over the helpers under slightly different shapes. `write` takes a file name relative to the temporary directory and returns the full path, so the first settings test can grab `path` from it and later overwrite the same `doc.json` by name. `read` replaces `contents` and also takes a name. `dir` stays reachable, because the unreadable-file test still builds `dir.filePath(u"none"_s)` for a file that must not exist. Returning a path means the helper can't use `ASSERT_TRUE` the way the old void `write` did. How the shared version reports a failed open still needs a look, so a write failure doesn't turn into a confusing downstream mismatch.

`setSetting` is a free function, not a fixture member, so it can't call an instance `run`. It has to call `CommandTest::run`, which means `run` must be static and must not depend on per-test state. That is fine as long as the fixture sets `TESSEL_CONFIG_DIR` before the test body, as the old constructor did. I'll check that the shared fixture still sets and clears that variable around each test. Otherwise the stored-settings tests would read or write the real config directory. Since `setSetting` then sits in the same anonymous namespace as the earlier tests, the close-and-reopen of the namespaces can go.

For literals I'll bring in `Qt::StringLiterals` and use `u"..."_s`, including `uR"(...)"_s` for the raw strings with escapes. I need to keep the characters identical. The expected sanitised paper id `a\tb\nc\e[2J\\` is a raw string, so the backslashes stay literal. The `"day":{"paper":"laid","gsm":90.0}` check is also a raw string. Only the spelling of the literals changes.

The assertions themselves must not move. Exit codes stay 0 for success and help, 1 for read errors and refused settings, and 2 for misuse. The paper list still expects 14 lines, with custom papers at index 12 and last. The refusal test still checks that `defaults.json` is byte-for-byte unchanged after each rejected set, now via `read(u"defaults.json"_s)`. If the suite passes unchanged on top of the shared fixture, the move is faithful. In particular, the garbage-file case must still fall back to defaults with `"enabled":true`, and `/dev/zero` must still report "larger than".